Closing a journal writes the new file beside the old one, flushes it and renames it into place, so a failed write already keeps the old journal. But nothing checks that the new file holds what was written, a nearly full disk is only found partway through writing, and there is no moment to keep a backup of the old journal just before it is replaced. A close should read its new file back and refuse on any mismatch. It should refuse up front when the disk lacks room, and say why in either case. It should offer a step that runs only once the new file is sound, while the old one is still there. A failed close leaves the folder exactly as before.

Today `ReplaceFile` writes the pieces to a new file in the same folder, flushes it and renames it over the old one. On any failure it throws "Cannot create file %s", and `failedWriteKeepsTheOldFile` pins that for a write limit, a read-only folder and a read-only file. That protects against a write that errors out. It does not catch bytes stored wrongly without an error, because nothing reads the file back. It also finds a short disk only once a write fails, partway through. And a caller that wants a daily backup of the old journal has nowhere safe to do it. Taken before the write, the backup may be for a close that then fails. Taken after, the old file is already gone.

I am giving the replacement a check of the new file and a step that runs while the old file is still in place, both inside the replacement itself. The order is write, flush, read back, then the step, then the rename. That way the backup is taken only for a close that is going to succeed, and it still sees the old file. The table needs a way to hand that step down, and the test sets it through `SetBeforeReplace`. The free-space check goes before anything is written, so a short disk never leaves a partial file to clean up. The message keeps "Cannot create file " plus the path as its first line, so the existing rows stay as they are, and a reason follows after a blank line only when there is one.

To fake these faults I need two more testing hooks next to `SetWriteLimit` and `SetReadOnlyFolders`. `SetCorruptWrites` makes a stored byte differ, and `SetFreeSpace` reports a chosen number of free bytes. Both must be reset between tests. I am making `init` call `cleanup` rather than repeat the resets, so a new hook only has to be added in one place.

The expected reasons set the wording. A corrupted write reads "Row 9 of the new file read back differently from what was written. The old file is kept as it was." A short disk reads "The disk has 300 kB free and the new file needs 2.3 MB. The old file is kept as it was." For the second, the entry body grows to 2,300,000 bytes so the need comes to 2.3 MB against 300,000 free. The gap is large enough that whatever margin the check adds does not change the outcome. The corrupt-write case keeps the 100,000-byte body. The sizes matter for the text, so the units and rounding in the formatted figures have to match exactly.

Every failure row should pin three things. The old file is byte-for-byte unchanged. The folder, counting hidden files, holds only Journal.cds, which means a new file that fails its check is deleted and not left beside the old one. And the before-replace step was never called, which matters most for the read-only cases, where a backup attempt would be wrong.

A second test covers the successful path. It adds an entry, closes, and inside the step checks three things. The step gets the journal's own path. Reading that path still returns the original sample. And the folder holds two files at that moment, the old journal and the whole new file beside it. After the close only Journal.cds remains. The callers that keep daily backups and the recovery log on a failed close are probably the other users of these steps. Their tests elsewhere cover the wording a user sees.